The low-FPS limit and the frame-time budget that the session views draw can disagree with the limit the incident finder applies. For example, 7 % of a 100 Hz refresh rate comes out as 7.000000000000001 in double arithmetic, so a sample at exactly 7 fps is treated inconsistently. The wanted behaviour is that every chart and the HTML report draw exactly the limits the incidents use, once per refresh rate. A sample at the limit must not be an incident, and one just below it must be. A refresh rate of zero or NaN must give no frame budget.

Today the FPS limit is a share of the display refresh rate and the frame budget is 1000 over that rate. These sums can be done in more than one place, and the report page probably does its own. Floating point makes them drift. Multiplying 0.07 by 100 gives a hair over 7, so a 7 fps sample lands below the limit. 1000 / 90 never ends, so a drawn budget and a compared budget can differ in their last digits. The limit a reader sees on the chart then does not match the incidents listed under it.

I want one pair of functions, `low_fps_limit(share, rate)` and `frame_budget(rate)`, that the incident finder and every view call. The limit should come back clean: 7 for 7 % of 100, 81 for 90 % of 90, 64.8 for 90 % of 72, and 20 for a third of 60. The budget should be rounded to six decimals, giving 11.111111, 13.888889 and 16.666667. A rate of 0 gives a limit of 0 and no budget, so the budget is a `std::optional`. A NaN rate gives a NaN limit and no budget. I prefer this to patching each view's arithmetic, because only a shared source keeps the views and the incidents agreeing as new views appear.

The incidents test gets a parameterised table over these cases. NaN can never compare equal, so that case checks with `std::isnan`. When the limit is a whole number of at least 1, the test also builds two samples, one at the limit and one a frame below. It expects `find_incidents` to report a single low-FPS incident starting at index 1, of length 1, with the lower value as its worst. That pins the boundary: being at the limit is fine.

The report must stop doing its own sums. It should emit a `limits` object listing each distinct refresh rate in ascending order, with its FPS limit and its budget, null where there is none. The report test checks this for rates 0, 72 and 100, with a share of 0.07.